The blurs and soft focus run only as plain scalar code, while other kernels such as row copying and the colour modes already get an AVX2 form when the machine supports it. Blurring is costly on large pictures, so it should take the wide path too. Output must stay byte-for-byte identical either way.

Today the blur code keeps its kernel description and scratch rows in an anonymous namespace. PlaneFilter runs the separable filter: binomial windows use weighted column sums, and the box window uses running sums. Nothing routes it through the per-kernel plain/wide dispatch the way CopyRow and ColorModeRows are routed. I want a BlurRows entry in this file that forwards through KORVANE_FORM, just as its neighbours do. To make that possible, the header has to declare BlurRows, BlurRowsPlain and BlurRowsWide. It also has to forward-declare the kernel and scratch types, so those two types must leave the anonymous namespace under the names BlurKernel and BlurScratch. Aliases keep the internal names working. Rather than writing separate intrinsics, I mark the PlaneFilter members always-inline so the wide entry compiles the whole filter for AVX2.

Tests should run both forms against the reference on the edge sizes. They should also fill pictures with 255, since that gives the largest sums the 16-bit interior loops have to hold.